When the lessons merge imports text fields from the source schedule, a note (a MEMO field) should keep its line breaks as the source holds them. Every other text should be one line, with any line break (LF, CR LF, CR) joined as a one-line box joins it. Neither case should make the merge refuse the record. Today every text gets the same treatment, whatever kind of field it comes from.

Today, for a Text or Memo field that isn't null, a date or a bool, the merge passes the value through TrimmedText. It then refuses the row if HasUnsafeCharacter finds a control character in it. A line break counts as a control character, so a multi-line note probably stops the whole merge. A line break inside a name would be refused too, rather than joined the way the card's one-line box joins it. The rule has to depend on the field, not only on FieldKind, because notes are the MEMO fields. So I ask IsNoteField for the field name. I use SourceText from the import text header to trim and either keep or join lines, and HasUnsafeSourceCharacter to check the result with line breaks allowed only for notes. Putting both in that shared header probably lets other importers apply the same rules.

The test should go over every source text. For each one it inserts an LF, a CR LF and a CR. It checks that a MEMO field is stored with its break unchanged, and that any other field gets a single blank in its place. The merge must not be refused in any of these cases. The existing trimming test can share the source setup that fills in the notes.